Transcript cases can't yet take normalisation or redaction settings from their own configuration. When a transcript's configuration asks for CRLF line endings to be folded, backslash path separators after a placeholder to be turned into forward slashes, or the program's ".exe" suffix to be normalised, the case runner ignores it. Redactions declared in the configuration, including those whose secrets come from the environment, are also never applied. The whole run's redactions are the only ones used. Transcripts recorded on one platform should compare cleanly on another, and configured secrets should be redacted. A bad redaction setting should fail the case at the transcript.

Right now CaseRun builds its Placeholders from the home, the transcript's directory and the program, and passes context.redactions straight through. It never looks at the transcript's configuration for the normalise keys or for its own redactions. Placeholders can already take a Normalisation with crlf, separators and exe fields. The placeholder tests exercise each one: CR is kept by default, separators default on, exe defaults off. So what's missing is wiring the configuration into it. I'll add a small helper, normalisation_of, that starts from Normalisation's defaults and overrides only the fields whose optional normalise_* key is set. That way an unset key keeps the default rather than forcing false.

For redactions, CaseRun currently reads them from the context, and that is shared across the run. I don't want to mutate the context. Instead, run_transcript_case will copy context.redactions into a local RedactionSet. It then asks transcript.config.redaction_set(context.environment) for the configured ones and extends the copy. The copy is passed into CaseRun as a new constructor parameter. The configured set has to be resolved against the environment because the secrets are read there, and that lookup can fail with a message string. When it does, the case fails via harness::fail at line 1 of the transcript, since the problem belongs to the configuration rather than to any command. I'll do this before creating the temporary home so a failing configuration leaves nothing to clean up.

The order matters: the run's redactions come first and the configuration's follow. Whether order affects matching inside RedactionSet probably needs a look. Tests should pin down three things. First, normalise keys left unset keep the defaults. Second, a configured redaction is applied to a command's output. Third, an unreadable secret fails the case with the transcript location. The placeholder-level behaviour is already covered by the normalisation rows.